When the grabber's queue backs up, or a frame has more points than the pool buffers hold, every such frame gets a fresh heap allocation. Each new allocation pays a page fault for every point written, and this happens for as long as the queue stays long. That slows the data path exactly when it is already behind. Buffers for frames beyond the pool should be kept and reused, within a bounded number, instead of being allocated anew for each frame.

Right now the grabber asks GetNextPointsBuffer for a pool buffer. It frees the buffer again if the frame's points exceed BufferSize, and then falls back to PeakArray::Owning(points + 1). Every overflow frame therefore lands in a new allocation, and its memory is cold. I want one call, TakePointsBuffer(points), that moves this choice into the processing object. It tries the pool first when the frame fits. Next it tries a free spare from a small list guarded by its own mutex, and regrows that spare only when the spare is smaller than points + 1. Only when every spare is in flight does it hand out an owning array. Spares are created lazily, and the vector is reserved to its cap up front so that handed-out spare pointers stay valid. The cap is four per pool buffer, which is probably enough to cover a burst. FreePointsBuffer must also recognise spare pointers and clear their inUse flag, and the grabber loop should shrink to a single call.

A test should pin down several things. A returned spare is reused. A spare grows for a large frame, and that frame is written in full so the sanitizer checks the size. Exactly SpareCapacity spares go out before an owning array appears. All pool buffers are free afterwards. The grown spare comes back first for the next large frame.